The desktop player never reads MIDI input. It always logs "No MIDI devices opened." and shows "MIDI: 0", even when a controller is plugged in. Users want their MIDI controllers to drive the player on the desktop, the same way the remote-control port does.

Today DesktopPlayer is built only from a SharedLibraryLoader and the program directory. The view's initial update has a placeholder that reports zero MIDI devices, because no MIDI input service reaches it. The view needs a MidiService from which it can open devices and hook polling into the playback loop. The MIDI service is a platform dependency, like the library loader. So I am injecting it as a constructor reference from the front end, which creates the concrete service next to MakePlayerLibraryLoader. Building it inside the player would hard-wire one backend and make it impossible to pass a fake service in tests.

In this header I only add the MidiService& parameter and its include. The player then has to keep that reference and hand it on through Application to COrbit3DView. Those constructors take it in the same position, right after the libraries. A test should check that a service with no devices still gives "MIDI: 0", and that a service with devices shows the correct count.